Loading a map unit from a file clears the unit twice: once up front and again when the record starts reading. Load it with a single clear. A failed load must still leave the unit cleared if the file is missing or its header is wrong, and as far as it was read if the data is cut short.

Today `LoadFromFile` calls `Clear()` first, reads the whole file, and hands the bytes to `ParseDataFile` with a callback that runs `ReadUnit`. As the new comment puts it, the record clears itself when it starts to read, probably inside `LoadFromStream`, so the up-front `Clear()` repeats that work. Clear is being tuned elsewhere, so a wasted pass on every load is worth removing. I can't simply delete the up-front call, though. A missing file or a bad header throws before the record ever clears, which would leave stale data in the unit.

So in the callback I read the header myself with `ReadDataHeader`, then set a `Reading` flag, then call `LoadFromStream`. I wrap everything in a try block. On any exception I call `Clear()` only if `Reading` is still false, then rethrow. A failure partway through the body keeps whatever was read, since the record's own clear already ran. I still need to check that `ReadUnit` does no more than this header-plus-stream pair. The test loads a unit with width 40, then tries a missing file, a bad header and a truncated body. The first two must leave default values. The truncated one must keep its width of 31 with the other fields at their defaults.